When a pair of files is compared, each step works out the pair again on its own: which kind each file is, which side decides how the pair is compared, and the name each side can be read by when Qt cannot spell its real name. The single-pair diff launcher does this, the folder pipeline does it, and the report does it again for a file on one side only. There, it classifies the file by its name and loads the picture by that raw name. Files get read more than once, and a one-sided picture with an odd name can be missed. Each pair should be taken in once, and every step should follow that one judgement.

Today `Run_Diff` turns each existing name into a full path. It calls `Classify_File` on the right file if it exists, otherwise on the left, and gets back the kind, converter kind and paged kind. After that it calls `Readable_Name` on each side that exists. If the right side's readable name differs from the real one and no right title was given, the caption keeps the user's name. The folder pipeline repeats the same classification on the new file and the same readable-name work. The report repeats it for one-sided pictures. Because every caller works the pair out separately, the same file's start is read several times. The callers can also disagree, since the report goes by the file name and not by what the pipeline actually decided.

I am moving all of this into one record built by `Pair_Input_Of` from the two names. For each side it holds the path, the readable name, the kind, the converter kind and the paged kind. `Decides()` picks the side that settles the comparison: the one that exists, or the modified one when both exist. That is the same rule as the old `right_exists ? right : left`.

In this file I build the record from the full-path names, switch on `decides.Kind`, and pass `decides.Converter` or `decides.Paged` to `Show_Diff_Form`. `existing` remains `decides.Path`, so the later code that uses it keeps working. The folder pipeline keeps its record in a shared pointer on `T_Compared_Pair`, so the report can read a one-sided picture through its readable name.

There are edge cases to check. The old code only computed a readable name for sides that exist. The new code always takes `input.Old.Readable` and `input.New.Readable`, and compares `right` with `input.New.Path` even when the right side is missing. I need to confirm that a missing side's readable name equals its path; otherwise a caption would change wrongly. The paged path still calls `Copy_Paged_Base` on `left` and `right`, which should be unaffected.

For tests, the pipeline should pin two things. First, each side's first bytes are read exactly once for a picture pair, including a PNG saved under an SVG name. Second, text and one-sided pairs read none. A judged one-sided pair should carry the record, with the odd name as its path and a loadable readable name. For this launcher, a caption test with an unspellable right name is worth keeping.